When a sync run ends because the provider refused the sign-in, the command's report forgets the stored sign-in itself. It does this separately from the run. The outcome and the "Signed out." message should come from what the run actually did. A newer sign-in stored meanwhile must never be discarded.

Today reportRun sees an auth refusal and calls forgetRefusedGoogleAuthorization on the model. It then prints "Signed out." or kNewerSignInKept depending on the result. Meanwhile SyncRun::setState, when the run finishes with an Auth outcome, calls forgetGoogleAuthorization whenever the model has a sign-in. So the sign-in is dropped twice, and the run's drop does not spare a newer sign-in. The report's check then runs on state the run already changed. The run should be the single place that forgets. It should use forgetRefusedGoogleAuthorization so that a newer sign-in stays, and record the result in an optional<bool> exposed as signInForgotten().

The report then only prints from that value. When it is nullopt, because the run forgot nothing, the report prints nothing. That matters because Auth now also covers isSignInGone errors, where the sign-in already changed under us. For those, setState should forget only when isAuthorizationError holds on the stored error. A test should cover several cases: a plain refusal prints "Signed out."; a refusal with a newer sign-in stored keeps it and prints the kept note; a sign-in that changed meanwhile prints neither.